In the all-cities operator chooser, a failed request leaves the user stuck with no explanation. If the province list cannot be loaded, the chooser stays blank and nothing can be done. If a province's cities fail, its city column stays empty. If a city's operators fail, nothing happens at all. A failed list should say "加载失败" where the list would be and offer "重新加载" to ask again. A failed operator lookup should show an error, so the user knows to tap the city again. Failures for a province the user has already left should not show.

Today areasAnswered hides the loading HUD and, when the answer is not an array, simply returns. Nothing records that the request failed. The table that was waiting for it keeps whatever it had: nothing for the provinces, and an empty city column for a province. providersAnswered does the same for operators. A failed city list is never stored in m_cityDictionary, so picking that province again probably re-requests it. A failed province list has no such way back, and none of the three failures tells the user anything.

For the two area lists I want an in-place notice, using PageNoticeView from kit, with "加载失败" and a "重新加载" button. The notice needs to know which request failed. I keep that as an optional parent id, m_failedArea: 0 means the provinces and any other value is a province's cities. Pressing the button calls requestAreaList with that id. requestAreaList hides the notice first thing. That covers a retry, a fresh province selection and the first load, without separate hiding code at each call site. The closure captures a QPointer to the controller, as the request callbacks already do, so a notice outliving the controller does nothing.

The placement follows the failure. When the provinces fail, the notice spans the whole chooser, because the city column is meaningless without them. When cities fail, it sits over m_subTableView's frame. I do this in layoutTables, so it tracks resizes, at a fixed top offset and the notice's own height. The chooser's ground is dark, so the message label is set to white. I raise the notice each time it is shown so the tables never cover it. I also give it an object name, "areasFailure", so tests can find it.

For operators I do not add a notice. The city the user tapped stays in the list and can simply be tapped again, so HudView::showErrorMessage with "加载失败" is enough. Adding a notice here would also need a place in the layout that has no obvious owner.

The edge cases are mostly about staleness. Answers for a province's cities can arrive after the user has picked another province. areasAnswered already stores successful answers under the province that was asked for. For failures, I show the notice only when parentId is 0 or equals m_selectedProvinceId. In didSelectRow, if the current failure belongs to some province's cities, I hide it before reloading, since it speaks for a province no longer shown. If the newly selected province's cities are not cached, requestAreaList runs anyway and clears the notice. I leave a province-list failure alone there, although with no provinces there is probably nothing to select. The header comment, the new string constants and a failureNotice() accessor go with this. The accessor returns null or a hidden view when there is no failure.

Tests should pin down several behaviours. A province-list failure shows a visible notice spanning the full width. A city failure for the selected province shows one over the sub table's frame. A failure for a province the user has left shows nothing. Selecting another province after a city failure hides the notice. Pressing the retry button issues the same request and hides the notice until the answer comes back. A failed operator answer shows the error message and leaves the city list as it was.